When a backup run makes a new, stamped name each time, it reads each destination folder to learn the names of the copies already there. Before doing that, it also lists the same folder a second time, only to find temporary files left behind by runs that were killed. On large or slow destinations such as network shares, that extra listing is wasted work. Leftovers of ended runs should still be cleared on these runs, and the temporaries of a living process must still be left alone.

Today, the first time a run meets a destination folder that exists, it calls RemoveLeftoverTemporaries(folder). That function asks QDir for every file with the temporary prefix, hidden and system files included. For each name it removes the file if the process id in the name no longer runs and is not this process. Separately, a run that makes a new name each run builds a BackupFolder listing, which reads the whole folder and sorts names into copies and archives. So the folder is read twice.

My plan is to let BackupFolder also collect the names that IsTemporaryName accepts, but only for a whole-folder read where onlyFileName is empty. A read narrowed to one file's prefixes would miss temporaries. I will split RemoveLeftoverTemporaries into an overload that takes the list of names, and have the old form list the folder itself and call it. In the folder check, when m_newNameEachRun is set, I pass listingOf(folder).temporaries(). That read is probably cached, so later work on the same folder reuses it instead of reading again. The same-name case keeps the plain listing, because that run has no other reason to read the folder. I still need to check that the listing's filter, its prefixes and whether it sees hidden files, reaches temporary names the way the QDir filter does.

The test for replacing the earlier backup should run both ways, with the same name and with a stamped DateAndTime name. In each case it should confirm that the ended run's leftover is gone and that the one belonging to a live process id remains.